When one event listener throws today, the whole dispatch stops there and the listeners after it never hear the event. For an application's own custom events, and for a touch's start or move, that is acceptable. It is wrong for events that report a change that has already happened: the director's projection and frame notices, the reserved events such as going to the background, key presses and releases, accelerometer readings, focus changes, and a touch's end or cancel. Every listener needs to hear these, even when one of them throws. The first exception should still reach the caller once all listeners have had the event. Tests should pin this down.

Right now `dispatchEvent` walks the listener group and calls `listener->call(event)` without any guard. An exception from one callback leaves the loop at once, and the rest of the walk never runs. The touch path behaves the same way. The existing tests only cover the cleanup side of this. `AThrowingListenerLeavesTheDispatcherSound` checks that the dispatcher stays usable after an application event was cut at a throw. `AThrowAtATouchsEndLeavesNoClaimBehind` checks that an ended touch leaves no stale claim. Neither one asks whether the listeners behind the thrower still heard the event.

The cause is that every event is treated alike. Some events ask the listeners for something: a custom event, or a touch's start, where a later listener would claim a touch an earlier one may have meant to take. Other events only tell the listeners about a fact. A finger that is up stays up. A projection that has changed stays changed. When a listener misses such a fact, its state drifts from reality.

The fix is to split events by kind. For notices, each throw inside the loop is caught, only the first `std::exception_ptr` is kept, the walk continues, and that exception is rethrown at the end. Everything else rethrows at once, as it does today. I considered swallowing the exceptions instead, but that hides real errors from the poster. I also considered delivering every event past a throw, but that breaks the stop-at-throw contract the existing test relies on for application events, and it would let later listeners claim a touch on its start. The classification is only computed after a throw, so the normal path costs nothing. The early `return` on `isStopped` has to become a `break`, or a stopped notice would drop a pending exception.

There are a few edge cases. Several listeners may throw, and only the first exception should surface. For touches, the one-by-one listeners run once per touch and the all-at-once listeners run after them. So the order with two touches is "first ended 0", "second ended 0", "first ended 1", "second ended 1", then "all" and "last" with both touches. "all" throwing as well must not replace the exception from "first". On the began and moved paths the walk must stop right after the first call. The random-run stress harness depends on these semantics, so its dispatch wrapper and its description need to learn that an end or cancel dispatch that threw still counts as complete.

In this test file I add a small `ThrownBy` type that carries the thrower's name, so each test can check which exception came out. The first test runs through four cases: projection changed (triggered by calling `director->setProjection(director->getProjection())`), the background event, a key release, and an acceleration sample. Each case gets three listeners at fixed priority 1. The first two throw and the third does not. The test expects all three calls in order and "first" as the caught name. This needs the keyboard event and listener headers.

The touch test wraps a recorder's one-by-one "first" and all-at-once "all" so that they throw after being heard, but only once armed. A plain "second" and "last" sit behind them. For every code except began, the test first sends a began with both touches while disarmed, then arms and sends the code under test. End and cancel must reach everyone, in the order above. Began and moved must stop at "first". All four cases must report "first" as the exception that escaped.